Commands that touch a large downloaded text have no benchmark to show what they cost in a frame. This covers a condition testing whether the text contains a substring, the variable command reading the text's leading number, and the variable or string command setting a string variable to the text. With 99 MB received, each of these may be copying the whole text just to look at it. That can stall a frame badly. I want the benchmark file to measure these commands on a 99 MB download and report the worst frame.

Today the benchmark file measures the string command on a 1 MB text, the regex replace over 1 MB, the landing of a downloaded text in a string variable, and CSV imports. Nothing measures a single command that reads the downloaded text once it has arrived. Every string read in the game currently returns a `std::string` by value, so a condition or a numeric read of a 99 MB text probably pays for a full copy before doing any work. The project is changing `GetStringVariable` and the interpreter's `GetString` to return a `StringRead` that refers to the stored text in place, and `Take()` gives an owned string where one is needed. The benchmark has to show what that saves.

I am adding one benchmark, parameterised on the megabytes received (99) and on a command kind from 0 to 3. Kind 0 is a condition, code 112, asking whether the downloaded text (id 9900022, with the `2 << 28` flag) contains "zzz". It does not, so the whole text is scanned. Kind 1 is variable command 121, reading the leading number into 2000001 with flag 0x8. Kinds 2 and 3 set `kTarget` to the text, through 121 and through 122. The first two should need no copy at all, and the two sets should copy exactly once.

I fill `Download.received` under `receivedLock` and set `hasBuffer`. I then call `GetDownloadedText()` once before the loop, so the one-time intake of the first read is not counted against the command. Each iteration records its thread CPU time, and the maximum is kept in `worst_frame_ms`, as the landing and import benchmarks in the file do. Three iterations is enough at this size. The header comment also has to list these commands.

There is one knock-on edit. `BM_StringRegexReplace1MB` calls `.find` on the result of `GetStringVariable`. That result is no longer a `std::string`, so I wrap it in `std::string(...)`. That copy happens outside the timed work, so it does not matter. The correctness side is not this file's job: the new test file covers a slot copied onto itself and slots past the table. Here, the numbers for kinds 0 and 1 should come out well below those for 2 and 3, and that gap is the evidence that reading in place works.